Exceptions thrown while loading or reading settings carry bare numbers such as 7 and 3. Nothing at the throw site says what those numbers mean, and nothing keeps them consistent with the rest of the project. Users see these codes, and saved error reports record them. The throws should say which kind of failure they report, and each code the user sees must stay exactly the same.

Today SimpleXMLKeyValueStore throws Exception(7, ...) in two cases: when the settings file cannot be loaded from either the primary location or the fallback directory, and when fromText() cannot parse the XML it is given. It throws Exception(3, ...) from operator[] when a key is missing. A reader has to know by heart that 7 means a file-access problem and 3 means an invalid value. The shared exception header now declares named ErrorCode constants, and its comment says a value never changes meaning. So I can swap each literal for the name that has the same number: FileAccess for 7 and InvalidValue for 3.

A parse failure in fromText() arguably fits SceneFile or General better. But changing it would change the number users see, so I keep it at FileAccess (7). The messages and source strings stay exactly as they are. Other throw sites, such as the language table, configuration file and serializer, get the same number-for-name swap, though some of the serializer's source strings change as well. A test should assert that a missing file, malformed text and a missing key still produce codes 7, 7 and 3 respectively.